The calculator's display area sits in the toolbar's first slot, but nothing checks how that slot paints. If it is treated as a separator, the display draws as a gap instead of a key-style readout. The test should lock in that it paints as a key covering the display rectangle.

Right now the layout test for the calculator checks where the keys land relative to GetDisplayRect: MC opens the first row under the display, and backspace lines up over ClearEntry. It never looks at the toolbar button that holds the display itself. That first button, GetButton(0), is what the toolbar actually paints for the readout. If it carries TBBS_SEPARATOR, the toolbar probably draws it as a spacer rather than a key, and a mismatch between its Rect() and the display rectangle would leave the readout painted somewhere other than where the keys are laid out.

I am adding assertions on button 0 to this existing layout test rather than writing a new one, since it already has the display rect and the key lookups ready. The test should pin down two things. The style must not include TBBS_SEPARATOR, checked as a bit test so other style bits don't matter. Its Rect() must also equal the display rect exactly. The production side that sets the display button's style and rect probably needs a look so it satisfies both checks.